The fuzz round-trip check now reports false failures. A movie field is read, written out as XML and read back, and the check expects the second reading to match the first except for line ends. But the lenient reader can accept things XML 1.0 cannot hold: control characters other than tab, LF and CR, NUL, bytes that are not UTF-8, surrogates, U+FFFE and U+FFFF. The writer now drops these, so such inputs get flagged as broken even though they behave as intended. The check should expect exactly what the writer drops, and still catch real changes.

Today `SameText` runs only `platform::ReplaceLineEndings(first, "\n")` before comparing with `again`. That reflects the old writer, which escaped `&`, `<` and `>` and passed every other byte through. Now the writer's `EscapeText` keeps only sequences that `XmlCharLength` accepts and skips the rest one byte at a time. Any fuzz input with a bell, a NUL or a Latin-1 byte in a title would therefore fail the comparison.

I'll give the harness its own filter, `Carriable`, and apply it to `first` before line ends are normalised. I'd rather write it independently than call the writer's helper. That helper is probably local to its file, and an oracle that reuses the code under test would only agree with itself. The filter has to follow the writer's rules exactly. It keeps well-formed UTF-8 only, rejecting overlong forms via a least-value table, anything past U+10FFFF, surrogates, U+FFFE and U+FFFF. It keeps C0 controls only for tab, LF and CR. After an invalid or cut-off sequence it moves on by a single byte, as `EscapeText` does, so the continuation bytes that follow are judged on their own and dropped. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 decode here, but the value checks reject them, which matches the writer's narrower lead ranges.

Order matters. CR must survive the filter and only then become LF. That way "\r\x07\n" collapses the same way the writer and reader treat it. The failure message should still print the raw `first`, so the actual input stays visible. Worth running the corpus with control characters, NUL, stray Latin-1 bytes and CR LF pairs to confirm there are no false reports.